When the station is told to stop with SIGINT or SIGTERM, nothing bounds how long shutdown takes. If the thread that reads signals is busy or a closing step hangs, the process can stay alive indefinitely. A stop signal should start a time limit on shutdown right away, in both the headless and the window station.

Today `CHeadlessLoop::QuitOnSignals` installs a `CSignalCatcher` for SIGINT and SIGTERM. The handler only writes a byte to a pipe, and the loop reacts to that byte later on its own thread. So if that thread is stuck, the signal does nothing. A watchdog armed when the loop reads the signal would come too late for the same reason. The arming has to happen in the handler itself. Because of that, the catcher keeps the watchdog pointer in a lock-free atomic global, and `WriteSignalToPipe` calls `Arm()` after the write. `Arm` probably needs a look to confirm it is async-signal-safe. The destructor must clear the pointer, and the watchdog must outlive the catcher. That is why the callers declare `CStationSteps` before the loop or catcher.

In this header, `QuitOnSignals` gains an optional `CClosingWatchdog*`, defaulting to nullptr so other callers keep their behaviour, and it passes the pointer to `ArmOnSignal`. Callers also mark their closing steps so a hang can be placed. A test should check that a signal arms the watchdog even when the loop never runs, that passing nullptr arms nothing, and that nothing is armed after the catcher is destroyed.